Includes across the project rely on flat, bare header names like "MeasuringPass.h" and "fast/LazyGrid.h". Those names only resolve through a pile of per-directory include paths, and that gets fragile as sources move into engine, image, tools and tests folders. Every source, test and benchmark should include headers by a path from the source root, and all code should follow one consistent formatting style.

This measuring-pass source pulls in its own header, MeasuringPass.h, StampImage.h and the two headers under fast/ by bare or relative names. That works only if the build adds each folder to the include path. The headers actually sit under engine/, image/ and engine/fast/, so I am switching to root-relative paths: "engine/FastMeasuringPass.h", "image/StampImage.h", "engine/fast/LazyGrid.h" and so on. Keeping the per-folder include dirs would let two headers with the same name shadow each other without warning. Root-relative paths also make it clear at the include site which layer a file depends on. The same rewrite has to reach the tests, the benchmark, LazyGrid.cpp and the dialog screenshot test. The build files probably need only the source root on the include path after this, and they still need a look.

While touching these files I am applying the formatter's settings everywhere. Access specifiers like public: and private: in CTouchIndex go flush with the class instead of indented by one space. Single-line if and case bodies move to their own lines. Nothing here changes behaviour. The existing fast-versus-plain equality test, which demands bit-identical lines, rows and images, should still compile and pass with only its includes and formatting changed. That proves the edit is purely mechanical.